The X11 test helper that types keys into a window builds shell command lines for xdotool and hands them to the shell, quoting each key name first. Every key costs a shell plus a chain of xdotool and sleep commands, and the correctness depends on the quoting. Key injection should run xdotool directly with plain arguments and keep the same hold and release timing. That makes the keyboard tests simpler and sturdier as new key cases, such as Tab typed as Í, are added.

Right now X11Session::Keys focuses the window with std::system running "xdotool windowfocus --sync" with output sent to /dev/null. It then splits the key string on spaces and, for each key, runs one shell line: xdotool keydown, sleep 0.08, xdotool keyup, sleep 0.08. The key is passed through ShellQuote, and that quoting is the only reason the file includes support/run_tool.h. Because the shell sits in the middle, a mistake in quoting breaks key delivery. The shell also hides whether each step worked, since the && chain simply stops and nothing reports it.

I plan to add a small local Xdotool helper next to Search. It builds an argv with "xdotool" first, adds the arguments, and ends it with nullptr. It starts the program with posix_spawnp using environ and waits on the pid with waitpid. Keys then calls it for windowfocus --sync, keydown and keyup, and does the 80 ms waits with std::this_thread::sleep_for, so the timing that lets the guest's keyboard scan see the key stays the same. Keys are passed as separate arguments, so ShellQuote and the run_tool include are no longer needed. This file may need new includes for spawn.h, sys/wait.h, thread and chrono, which I still need to check. One difference: the old focus call threw away xdotool's output, but now it will go to the test's stdout and stderr. If spawning fails, the helper quietly does nothing. Keys without spaces, such as "Tab", work the same as before. The keyboard tests, including the new Tab-as-Í case, should show that keys still reach the guest.